Some source lines run past the project's column limit. The long condition in the texture-entry comparison, and several long calls and initializers in the tests, are hard to read and trip the formatter. They should be rewrapped to fit the limit without changing any behaviour.

SameEntry compares two TexEntry values field by field: format, width, height, advance, line_height, size, frames and colorkey, then memcmp over reserved1 and reserved2. Its first two lines pack those comparisons so densely that they overflow the column width the other sources now keep to. The test files have the same trouble in long EXPECT streams, tuple builders and initializer tables. All of this is layout, so the only fix is to rewrap. I keep every comparison and its order, and I change no operator, so the short-circuit behaviour stays exactly as it is. I break the condition after logical-or operators, three or so fields per line. I don't reorder fields or split the check into helpers, because that would be a logic change hidden inside a formatting pass.

No new test is needed. The existing save-and-load tests exercise entry comparison, and they should pass unchanged. The proof that behaviour stays the same would be that they do.